When a company BOM export is read with no settings, only the pipe-separated layout gets its cells named by the titles above them. The layouts cut at blanks, such as the glued-mass one and the cut-names cost one, still come out with columns called "column N". Because of that, their mass and cost column totals are not tied to the total lines the file lists, and nothing checks them against what the layout's format file would give. A recognised file should name every column as its format file does and arrive at the same column totals. Where a listed total disagrees, it should say so rather than pass in silence.

The property test reads each company layout with no settings and compares the result with the format file's reading. Today it compares part and assembly totals for all three layouts, but it checks cells under titles only when a layout is marked `titledCells`, and only the pipe name-first format has that mark. For the two formats cut at blanks it just continues. It also asserts `summaryDifferences == 0` and never looks at `columnTotals`. So at present the blank-cut layouts have no checked titles and no checked column totals.

The cause is in recognition. A title row over cells cut at blanks is not split into column titles, so the cells get "column N". A listed total in the summary names its column by the title over it, so it probably finds no column and produces no column total at all. The fix belongs in recognition and the reader: cut the title row into titles that sit over their columns, remember the summary's title line, and in `Reader::finish` match a listed total with no `%parameter` column to an attribute column that has no parameter and whose title equals it. Placing titles has to tolerate a number wider than its field, such as "12.000" in a field of four, which pushes the row's cells right while the titles keep their place. That tolerance is `kMaxTitleShift`, and a boundary test should pin it: a title starting 6 characters before the end of the previous column's longest cell still counts as inside, and 7 is outside, where the cells fall back to "column N".

In this test file I drop the `titledCells` flag and handle every format the same way. I could keep comparing against `readByLayout` over the bytes, but column totals and their listed lines only come out of a full `analyse`. So I run `analyse` a second time with the format file written into the temp folder as `bomFormatFile`, and take both the attributes and the totals from that run. Every title the recognition keeps must appear among the format run's titles, which rules out "column N". The column totals must match as text. That text is a small `columnTotalsOf` helper that prints each total with its listed line, its checked value and its differs flag, and each assembly's total with its listed line and differs flag.

`summaryDifferences` can no longer be pinned to zero. When parts print alike but carry different values, a column's total line can legitimately disagree, and the format reading finds the same disagreement. So I assert that `summaryDifferences` equals the number of `differs` flags across column totals and their assemblies. I also count the files that yield any column total and require at least 100, so the check cannot pass simply because the totals come out empty.

The test that says a total is exact or the run says it cannot read needs the same protection. A column named by the wrong title would be summed wrong and say nothing. When part totals are right and column totals exist, I run the format file as well. For each recognised column total, either the format run has a total with the same title and value, or the recognised one must be flagged `differs`. Anything else is a fault, and the file is shown with the wrong cases. The printed line also reports how many column totals came out exact.

The rest of the cell comparison stays as it is. Block-header parameters are still dropped from the format side, the main assembly's entries are excluded, and the two maps must match in size.